The star field can only draw stars. When the renderer keeps the previous frame's memory, last frame's stars cannot be cleared without wiping the whole frame. We want a way to erase exactly the pixels a star drew, and to skip the same stars that drawing skips. That allows incremental redraws that leave no trails and never write past the frame.

Right now drawStarAt decides inside itself whether a star is drawn. It rejects a star when x or y is negative, or when either reaches limit minus the splat reach. It also rejects an empty or non-drawable frame, and any pixel origin that would leave a span-wide splat hanging past the frame edge. An erase has to touch exactly the same pixels. If I copied those checks, the two could drift apart, and an erase might then clear pixels that were never drawn or write out of bounds. So I'll pull the checks into one helper that returns the origin, and have drawStarAt and a new eraseStarAt both use it. The erase just zeroes a span-by-span block, one row at a time. No splat table means a span of 1. The field side can then replay pendingPlots through the erase, using the same offsets and limits as the draw. The device also needs to report whether the frame memory it presents is kept between frames.

The test should pin down that erasing the same corner stars as the clipping test puts the frame back to all black. Stars that were skipped must erase nothing. It should also cover a 6×4 frame with no splat, filled with 0x77: drawing and then erasing at (5,3) should zero that one pixel and leave every other pixel as it was.